Today, calling MovieClip.beginBitmapFill on a drawing just ends the open fill, because the player has no BitmapData objects. Once BitmapData exists, a movie that fills a shape with a bitmap gets no fill area at all. Its clip then reports the wrong size and misses hit tests. A bitmap fill given a live BitmapData should open a real fill, honouring the matrix, repeat and smoothing arguments, so the shape's area counts as it would with any other fill. A missing or disposed bitmap should still end the open fill as before.

Right now the beginBitmapFill definition ignores its arguments and returns a change that calls endFill on the drawing. The comment explains why: there were no bitmap data objects to fill with. Now that flash.display.BitmapData is being added, and bitmap_data.h offers bitmapOf and BitmapPixels with a disposed() check, the placeholder stops being honest. A script holding a real bitmap gets no fill area, so getBounds, _width and hitTest all come out wrong for shapes drawn this way.

I can't actually paint the pixels. A drawing's fill styles name bitmaps of the movie's library by id, and a runtime BitmapData has no such id. So I build an swf::FillStyle with a bitmap type and bitmapId set to 0xFFFF, an id that probably resolves to no library character and so paints nothing, while the area still exists for bounds and hit tests. A fuller approach would add a way for drawings to refer to runtime bitmaps. That reaches much further, and the geometry is what matters first. The fill type follows the arguments. repeat defaults to true when there are fewer than three arguments, otherwise it is toBoolean of the third. smooth is false unless a fourth argument is given and true. Together they pick among RepeatingBitmap, NonSmoothedRepeatingBitmap, ClippedBitmap and NonSmoothedClippedBitmap.

The matrix takes some care. SWF bitmap matrices map pixels onto twips, so the default is Matrix::scale(20, 20). When the second argument is an object, I read a, b, c, d, tx and ty with the existing matrixField helper, which beginGradientFill probably already uses. I scale the first four by 20 and convert the translation with translationTwips. If any field is missing, the default stays instead of half a matrix being applied. Anything that bitmapOf doesn't recognise, or a disposed bitmap, keeps the old endFill behaviour, because a failing fill ends the open one.

Tests should cover a few things. A shape filled with a live bitmap has bounds and hit-test area, and disposing the bitmap first leaves no fill. The repeat and smooth defaults pick the expected fill type. A Matrix argument moves the bitmap matrix, while an incomplete object falls back to the 20× scale. The call stays available only from version 8.